Reading a damaged data file can still allocate far more than the file can back. Today each single allocation is capped, but many of them can add up through counts taken on trust, fix-ups after a read, and nested records. The total memory a read allocates should stay proportional to the file's size, so damaged files cannot exhaust memory.

Today the damage tests bound only the largest single allocation, and ReadPlaced grows its list as it reads rather than trusting the count. I want to charge every read against a budget based on the file size. Record lists are the hard part, because each new record costs more than its sizeof. It also costs whatever its own strings and vectors hold on the heap. So the record base class gets HeapBytes(), which walks the newest layout's strings and tail entries. Each tail type gets an optional heap callback, one per shape: value lists, record lists, string lists, fixed strings, fixed records and optional pointers. A RecordFootprint<T>() template then measures sizeof(T) plus the heap of a default-constructed T. It computes this once per class and caches it in a function-local static. The ChargeRecords helper in the list readers can probably use that figure.

Besides the list readers, some reads grow memory after the raw read finishes. Command parameters are resized during upgrade and validation, and inherit flags gain entries for newer groups. Those reads should record the capacity before the fix-up and charge only the growth. Once a count has been charged, ReadPlaced can reserve up front. The tests should switch from checking the largest allocation to checking the total, against a shared ReadMemoryLimit(image.size()). The System.dat test header describes that limit as eight times the file plus a fixed base.